Several test files are not laid out the way the project's clang-format configuration says they should be. A long EXPECT_EQ on a string list, a nested editors.open call, and a few brace-initialized annotations are wrapped by hand. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and to review. The tests should match what the formatter produces, with no change to what any test does. Then a format check stays clean and later changes to these tests show only their real edits.

In the main-menu test, the page for "Tab of First" is built by breaking the line right after editors.pageOf(editors.open( and then again inside its arguments. The expected Window menu list starts on its own line under EXPECT_EQ. In the help-page test, the list of opened QUrl values also starts on its own line under catcher.opened. The formatter would lay these out differently. It keeps editors.pageOf( on the first line and moves the open call to the next line, aligning its arguments after the open parenthesis. It also keeps walk(window) and catcher.opened on the EXPECT_EQ line and aligns the continuation rows under the opening of the braced list. Nothing here is a bug. The layout just differs from the formatter's output, probably because the files were edited by hand after the last format pass.

I could edit the lines by hand to close the gap, but hand wrapping is exactly how the drift happened. I would rather run clang-format on the file and keep its output as it is, so the result matches whatever the format check produces. The same reflow applies to other test files: the X11 hotkeys test, the app delegate start-up order, annotation store publishing, companion documents, saved styles, and stale temporaries. Those get formatted along with this one rather than split into separate work.

The edge case that matters is content. Every string in the expected lists has to survive unchanged and in order. That includes "Start Window\tCtrl+Shift+1", the "(off)" suffixes, the three help URLs, and the order "First", "Second", "Tab of First". The tests need no new assertions. They should simply pass exactly as before, and the format check should report nothing for these files.